Leaving fullscreen with 'f' has fiddly behaviour. freeglut restores the old size and drops resizes asked for meanwhile, so the reshapes that follow must be watched, and 'f' pressed before the reshape of going in arrives must be handled. Today all of this lives in the window callbacks, tangled with GLUT calls, so none of it can be tested without a real window. The zoom limit is in the same state. The matrices kept for dragging are read back from GL after each frame. The visible behaviour should stay the same, but this logic should be checkable by plain unit tests.

At the moment the 'f' branch of OnKeyboard does two things. Going in, it calls glutFullScreen and clears g_reshapes_to_watch and g_reshaped_since_going_in. Going out, it asks for kStartWidth by kStartHeight, arms kWatchedReshapes reshapes to watch and sets g_watch_through from whether a reshape arrived while fullscreen. OnReshape then counts the watch down. It asks for the start size again whenever the reported size differs from it or glutGet(GLUT_FULL_SCREEN) is still nonzero. It ends the watch early on the first matching reshape unless the watch runs through. OnDisplay renders and then pulls GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX back with glGetFloatv, because a later picking pass leaves its own projection in GL. The '+'/'a' keys add 0.03 and clamp at -0.1, and the '-' keys subtract 0.03.

The problem is not a wrong result but that the rules can only be exercised through GLUT. The late-reshape case, where 'f' leaves before the going-in reshape and a stale start-size reshape may come first, is exactly what I want pinned down. Right now it is reachable only by hand with a real window manager. The GL readback has a similar issue: the dragging matrices depend on GL state at a particular moment rather than on the camera that was drawn.

I'll turn the fullscreen handling into a pure transition. It takes the fullscreen flag plus the reshape watch and an event (a key press, or a reshape with width, height and whether GLUT still reports fullscreen). It returns the new state and a single window request: go fullscreen, ask for the start size, or nothing. A thin FollowFullscreen in the callbacks file stores the state back and maps the request to glutFullScreen or glutReshapeWindow. I prefer this to wrapping GLUT behind a mockable interface. The decision is small and fully determined by its inputs, so a value-in, value-out function is simpler to test. It also keeps the GLUT calls in one switch. The glutGet query stays in OnReshape and becomes a field of the event, so the transition never touches GLUT.

The edge cases must carry over unchanged. These are the watch length and the early stop on a start-size reshape when not watching through. Another is the re-request when GLUT still counts the window as fullscreen even though the size already matches. The last is g_reshaped_since_going_in only being set while fullscreen, and reset on going in. A window manager that never grants the size must still end after the fixed number of watched reshapes, not loop.

Several other things follow. kStartWidth and kStartHeight move out of this file's anonymous namespace so the initial g_window_width and g_window_height can use them. The zoom step and clamp become ZoomedIn and ZoomedOut, probably with the same values. For the frame matrices I'll compute them with ComputeCameraMatrices from the scene's camera and size. That means camera code moves to a render header, and a CurrentCamera helper serves both the scene and the mouse code's before-first-frame fallback. I still need to check that RenderScene builds exactly these matrices, or the drag would drift from what is shown.

Tests should walk the event sequences through the transition. Going in and out normally should produce one start-size request, and the watch should end on the first matching reshape. Leaving before the going-in reshape should keep watching through a stale start-size reshape and correct the restored size. A reshape reporting the start size while GLUT still says fullscreen should re-request. Persistent wrong sizes should stop after the watched count. The zoom helpers need a check on the clamp boundary.